A run should end the same way whatever signal dispositions it starts with. Today, when a result file cannot be written because it is past the file-size limit, or because it is a FIFO whose reader has gone away, the outcome depends on the caller. If SIGXFSZ or SIGPIPE is not already ignored at startup, the process is killed by the signal. There is no error line, no exit code 1, and the other result files are not closed properly. These failures should be reported like any other write error, and the other files should be finished with their closing lines.

The program already handles stop signals through StopSignals. Handlers let the current batch reach its boundary so the result files are finished, and a signal the program was started with ignored stays ignored. SIGPIPE and SIGXFSZ are not among the signals it sets up. Under the default disposition, the first write past RLIMIT_FSIZE or into a FIFO with no reader kills the process. The existing file-size-limit test never catches this because its child setup calls signal(SIGXFSZ, SIG_IGN) before starting the program. That makes the test pass only because the test arranges things the way the program ought to arrange them itself.

The fix is for StopSignals to ignore SIGPIPE and SIGXFSZ when it installs its handlers. The write then fails with EPIPE or EFBIG and reaches the existing write-error path, which prints the "Cannot write …" line and closes the remaining files. I could instead give these two signals a handler like the stop signals. But nothing useful can happen in the handler that the failing write's errno doesn't already give the normal error path, and a handler that stops at a batch boundary would report the failure late or not at all. Ignoring them is simpler and keeps a single place where write failures are reported. A caller that already ignores them is unaffected. The class comment needs a sentence saying these two are ignored and why.

In the file-size test, each case gets a flag for whether the child starts with SIGXFSZ ignored or set to SIG_DFL. The ASCII-only case and the ASCII-plus-binary case run both ways. The trace case runs only with SIG_DFL, since that is the disposition that used to be broken. The setup lambda now reads the case, so it has to capture c. It captures by reference, which is fine because it runs in the forked child, which has its own copy of memory. The expected failing file, the exit code 1 and the closing lines stay the same for both dispositions. That is the point: the outcome no longer depends on the starting disposition.

For the FIFO I need a new test. I make the FIFO with mkfifo in the temp dir. A reader thread opens it read-only, reads at most 100 bytes once, and closes it. The child starts with SIGPIPE explicitly set to SIG_DFL, and its arguments are "-n", "1", "-a", "fifo", "-b", "out.bin". The open on each side blocks until the other side arrives, so the ordering sorts itself out. Because of buffering, the broken pipe may only show up on a later flush, but it must still come before the run ends. I join the reader before asserting, so a hang shows up as a failed Wait rather than a leaked thread.

The test should pin down several things. The child ends with exit code 1. Its stderr is exactly "ERROR: Cannot write the ASCII result file fifo: Broken pipe\n", so there is exactly one error line. The binary file is whole, with headerBatches greater than zero and variableZero equal to headerBatches. Together these show the binary file was closed with its closing lines even though the ASCII output died mid-run.